When a filter shifts an image completely off the area that a following tiling crop keeps, the tiling chain should still produce output of the picture's size. That output should repeat the picture's corner pixel and not come back empty or wrong. This case is not covered today.

The existing test TilingCropStartsAtTheOriginAfterTheExtentMoved checks that after the extent moves, a tiling crop through applyFilterChain still starts at the origin, and that its origin pixel matches the source. It then repeats the check with the engine's CIAffineTransform. It does not cover a shift so large that the image no longer overlaps the kept rectangle at all. That is the case where tiling has to fall back to clamping to the nearest edge, and that is where a wrong or empty result would most likely show up.

I plan to use a small 32 by 16 gradient, run the test filters GWTestShift then GWTestTile, and assert that the result's rect is exactly {0, 0, 32, 16}. I will also assert that the far pixel (31, 15) matches the source's (0, 0) in all four channels within 1e-5. My guess is that GWTestShift moves the image far enough to leave that area entirely, but I still need to check its offset against this size. Using the test filters keeps the case apart from the engine path tested below it.